Callers of the platform layer can tell whether a path is a regular file, but they cannot learn its size or when it was last modified. They also cannot turn a timestamp into local calendar time. Both are needed to report file details, such as a size and a readable date, without each caller writing its own OS-specific code.

Today the header offers `platform_is_file`, which only answers yes or no through `stat` and `S_ISREG`. Anything wanting more about a file would have to call `stat` itself and break the platform boundary. I want a single query that returns size and modification time. It should fail for anything that is not a regular file, so its meaning matches `platform_is_file`. Both output pointers should be optional so callers can ask for just one value. I'm exposing time as `int64_t` seconds since 1970 rather than `time_t`, which keeps the header free of platform types. That is also why I forward-declare `struct tm` instead of including `<ctime>` in the header.

For local time, I use `localtime_r` on POSIX rather than `localtime`, so nothing shares a static buffer. It returns false on a null `out` or a failed conversion. Any other platform's implementation still needs a look; it probably needs a matching version. Tests should cover these cases:
- null or empty paths
- a directory, which must be rejected
- a known file's size
- a null output pointer
- a round trip through `platform_local_time`